The restore tests have two helpers that list files by name. One scans the folder that holds the database and matches any name containing a fragment; the other scans the installation folder and matches a name's ending, sorted. They are nearly duplicates, but they disagree about where to look and how to match. A fragment such as ".fbk" or ".check." can also match unrelated names, such as a leftover temporary file. I want one helper used everywhere, with exact suffix matching, so the checks on the backup and the check database are stricter and easier to read.

Today `NamesBesideDatabase` walks `fs::path(installation.database).parent_path()` and keeps every filename in which the given part appears anywhere, in whatever order the directory iterator yields. Further down the same anonymous namespace, `NamesEndingIn` walks `installation.exeDir`, keeps only names that end with the suffix, and sorts them. `UpdateAndRestore` and the without-backup restore test use the first helper to assert that no check database remains and that there is exactly one `.fbk` backup, or none. Substring matching is looser than these assertions mean. ".fbk" would also count something like a name with ".fbk" in the middle, and ".check." is only a fragment of the check database's name, not its real ending.

I'll keep `NamesEndingIn` and drop `NamesBesideDatabase`. Its filter and its sorting are the better ones, and it already serves other tests. Sorting also makes whole-vector comparisons deterministic, which matters once they are compared against more than an empty list. Because the helper sits after the restore tests in the file and C++ needs it declared before use, I'll move its definition up into the place of the removed helper rather than add a forward declaration. The comment stays as "The names in the installation folder that end in suffix, sorted."

The one assumption I'm taking on is the scan directory. It moves from the database's parent to `exeDir`, so these assertions are only meaningful if the test installation keeps its database, and therefore its backup and check copy, in the installation folder. The existing comment says the backup "stays beside the database", and that fits, but I still need to look at how the test `Installation` sets up `database` relative to `exeDir`. Otherwise the "none" checks would pass without testing anything.

For the assertions, the check database becomes the suffix ".check.fdb" rather than the fragment ".check.". After update and restore, the list for ".check.fdb" should be empty and the list for ".fbk" should have size one. In the run without a backup, the ".fbk" list should be empty while the version stays 122. No other call sites of the removed helper should remain, and nothing else in the file should need to change.